The main window builds its shared message box for New and About in the constructor, before the window is shown, even though many sessions never open either dialog. Opening the window should do only the work it needs. The box should be made on first use and then kept for later questions.

Today the TCurvalo constructor creates message_box right after Restore_Geometry. It does this whether or not the user ever chooses New or About. That is start-up cost spent before the window shows. Other parts of start-up are being made lazy in the same spirit, for example the results table getting its rows only when it comes into sight. I'll add a private accessor, Message_Box(). It creates the TMessageBox with the window as parent the first time it is called and returns the same one after that. Menu_New and Menu_About each take a local pointer from it, so their bodies otherwise stay as they are.

The header needs the declaration, and message_box has to start as nullptr. Without that, the lazy check reads garbage. Because New and About still share one box, the existing concern about leftovers carries over. About already clears the detailed text, and the test that checks nothing is left for the next box must still hold. The test should first assert that the window has no TMessageBox child right after start. It should then trigger Help's first action, dismiss the box with Return, and only then find and reuse the box.